SerialQueue carries a delayed-dispatch method, asyncAfter, that nothing in the project appears to need any more. It keeps an extra path through the shared timer alive and needs its own test. The queue's API should shrink to what callers actually use.

Right now asyncAfter takes a weak_ptr to the queue's Impl and schedules a callback on Timer::shared(). When the timer fires, it locks the pointer, takes the mutex, skips the task if the queue is stopping, and otherwise pushes the task and notifies the worker. That is a second entry point into the task list with its own lifetime rules: the task is dropped if the queue is gone or stopping. It stays correct only as long as someone keeps exercising it. The bench service tool, which is the kind of code that would want a delayed retry, waits by running its loop and polling instead. So I would rather delete the method than keep maintaining it. Other code may still call it, though, so I need a full build to confirm nothing references it.

Three things go together: the definition, the declaration with its comment about dropping the task when the queue is gone, and the block at the end of SerialQueueRunsInOrderAndSyncWorksFromInside that polls for a flag set by asyncAfter. The ordering and sync checks in that test stay as they are. Timer itself may still have other users, so I leave it alone. A clean compile plus the remaining queue tests passing is what should pin this down.